The built-in scroll bar control keeps whatever thickness its creator asks for. A dialog template's scroll bar, sized in dialog units, comes out at odd pixel widths. A scroll bar should always be 17 px thick across its short side, matching the system metric, whatever size is requested or later set.

Today the scroll bar window procedure in CScrollBarControl::WindowProc forgets its state on WM_NCDESTROY and otherwise takes the size it is given. The dialog code turns each item's place into pixels, so a vertical bar's width is whatever the dialog-unit rounding produces. Clamping only at creation would not be enough, because MoveWindow or SetWindowPos could resize the bar later. So I handle WM_WINDOWPOSCHANGING and force the short side, cx for a vertical bar and cy for a horizontal one as IsVertical reports, to CNonClientMetrics::kScrollBar. Because WM_WINDOWPOSCHANGING is probably not sent for the initial CreateWindowEx size, WM_CREATE issues a no-op SetWindowPos with SWP_NOSIZE and SWP_NOMOVE. That should route through the clamp, though I need to check that the window manager still runs WM_WINDOWPOSCHANGING and applies the changed size even when SWP_NOSIZE is set.

The long side and the position must stay untouched. A test should create both orientations with an odd thickness and check a 17 px short side. It should then resize each bar and check the short side stays 17 while the long side follows the request.